When a client tunnel is carrying traffic and its relay link dies silently, the tunnel can hang with both ends open. Keep-alive should keep covering a relay connection while it is in use by a tunnel. A link that keep-alive gives up on should then close both ends the same way the relay's own end does. That loss should also be logged.

Today `client_tunnel` takes a relay connection from the `RelayPoolPtr` and splices it to `local`. It closes both ends on a local read error, a text message, the relay's end, or any send or write error. After the local side ends, it stops only the reading and waits until a local write fails or the relay is silent for QUIET_AFTER_LOCAL_END. It logs only a failed relay connection. The contract says nothing about keep-alive while the connection is carrying. That probably means the pool's keep-alive does not watch a checked-out link, so a dead relay mid-transfer goes unnoticed. The result is a hang until some write fails.

I would rather keep the pool's keep-alive running on the connection while it carries than add a separate watchdog to the tunnel. That way one mechanism judges liveness. A link keep-alive gives up on then takes the same path as the relay's end: both ends close, and the relay's closes without a close frame. The pool, not the tunnel, logs the lost link, so the tunnel's own log stays limited to "远程连接失败：" plus the description. The pool code needs a look to confirm keep-alive continues after checkout and that give-up ends the tunnel's reads. A test should drop pongs mid-transfer and check that both sockets close and that one log line comes from the pool.